A file exported from QGIS names its longitude and latitude columns X and Y. Today the converter refuses such a file and asks for --gis or --columns. It should instead recognise it as a GIS file, convert it, and write the output in the same GIS order. Only degrees under X and Y in the reverse order, latitudes under X and longitudes under Y, should still stop it.

Right now pairs_by_name, on finding longitudes under X and latitudes under Y, returns kDegreesUnderXY unless the caller asked for AxisOrder::kGis. That makes people confirm something that is nearly always true, because that layout is how QGIS writes degrees. The reverse layout, latitudes under X and longitudes under Y, is not an order anyone writes, so that case becomes the new meaning of kDegreesUnderXY. Its comment and the Polish message have to change to match, and the message should no longer mention --gis. I flag the pair as a GIS file rather than rewriting asked.order in place. The order is chosen only after tell_columns takes pairs[0], and setting TableShape::order there keeps the shape's order truthful: it is the order as asked, except that a GIS file's own order wins. I update the order comment to say so.

Tests should cover four cases. First, an X/Y file with longitudes then latitudes converts to grid with the order set to kGis and no --gis given. Second, latitudes then longitudes still yields kDegreesUnderXY. Third, X/Y columns holding grid values still follow the asked order. Fourth, the output is written in GIS order. Separately, "-o -" now means standard output.